Env::openArchive and Env::createArchive each take a bare bool: "anyKind" for reading, "inPlace" for writing. At a call site, openArchive(path, true) or createArchive(path, false) gives no hint of what the flag means. Mixing the two up is easy, and it matters a great deal, because an archive written in place behaves very differently from one that replaces the old file only once it is whole. Every call site, including the Windows tests, should state in words which reading source or which writing mode it wants. Reading and writing behaviour should stay exactly as it is now.

Today the Windows Env decides on a bool in both places. openArchive goes through openWindowsInput when anyKind is true and through openWindowsStream with "rb" otherwise. createArchive passes inPlace straight on to createWindowsArchive. Callers then write literals. The library's openArchive helper, the extract-progress entry point and the crew test pass true. The sound command and VeskPack::extract pass false to get a plain regular-file read. OpenWriter passes false. packTree and packTreeWhole pass true and false into packTreeAt. Nothing at the call site connects a bare true or false to a meaning. The two bools also mean different things, so reading and writing are easy to confuse.

I want two small enum classes in the vesk namespace in place of the bools. ArchiveSource has kAnyKind and kRegularFile. ArchiveWriting has kWhole and kInPlace. Using two types instead of one shared enum means the compiler rejects a writing value passed to a read call, and the reverse. I considered named constants of type bool, but they still convert silently, so they don't help. Each value maps directly onto the old bool, so behaviour stays the same. In packTreeAt the early return that skips commit when no root was listed must keep firing only for whole-file writing. An empty archive written that way would otherwise take the place of the existing one. That check becomes writing == ArchiveWriting::kWhole. The Env override signatures in WindowsEnv change to match. The base class declaration, the POSIX side if there is one, and createWindowsArchive's own parameter probably need the same treatment, and I still need to check them.

Every caller has to be touched, because a scoped enum won't accept a bool. That is useful: the compiler will find any call site I would otherwise miss. Inside the Windows tests, the archive-replacement, cannot-write, replaces(), and NUL-device tests all asked for false, meaning whole-file replacement, so they become kWhole. The input-reading test asked for true, so it becomes kAnyKind. Note that NUL is still written in place under kWhole, because the device rule lives inside the archive creation code and not in the caller.

No new tests are needed. The existing ones should pass unchanged once they are spelled with the enums. That covers atomic replacement, immediate failure with the expected GetLastError codes, hard-link awareness in replaces(), binary reading, and refusal of a folder with ERROR_ACCESS_DENIED. Together they pin down that kWhole and kAnyKind each reproduce exactly what their bools used to do.